The Postgres detail-walk benchmark only reports wall time. On a shared or busy machine, wall time moves with whatever else is running, so it can't tell us where the walk's cost actually goes. We want CPU time reported on both sides for each iteration: the client, the Postgres server, and the SQLite walk alongside them. That lets us compare the two backends by real work rather than waiting, and judge changes like the new loop functions properly.

The test server class already keeps its data directory under `dir_`. Postgres writes the postmaster's pid as the first line of `data/postmaster.pid`, so I can read that pid from there. Client CPU is easy: the benchmark can sample thread CPU around `ExecuteBatch`. The server's share is spread over the postmaster and its forked backends, and those are separate processes, so neither `getrusage` nor the thread clock sees them. I'll scan `/proc`. For each numeric entry I read `stat`, parse the fields after the last ')' (the command name can contain blanks or parentheses), take ppid, utime and stime, and add `(utime + stime) / sysconf(_SC_CLK_TCK)` whenever the process is the postmaster or a direct child of it.

The edge cases are these. If the pid file is missing or unreadable, I return 0. A process can exit between listing `/proc` and opening `stat`; then the getline fails and I skip it. Processes that have already exited drop out of the sum, so a backend that dies mid-iteration can make the difference come out low or even negative. That is acceptable for a benchmark counter. Resolution is clock ticks, typically 10 ms, and the benchmark comment should say so. The approach is Linux-only, which fits how this server is launched. The header needs a declaration and a comment. The benchmark takes before-and-after readings and reports `client_cpu_ms`, `server_cpu_ms` and `sqlite_cpu_ms` as per-iteration averages. As a check, server CPU should grow when a query is run and stay non-negative across an idle interval.